Charge segments for a visit are walked in the order the database sorts their stored start text, so starts written in different forms come out in the wrong order. The room-fee sum and the segment loading that gives the last segment the stay's end both need the segments ordered by actual start moment, and the ordering needs to be shared across modules.

Today the auto-mode room fee and the charge-segment loader both query 消费计费明细表 with ORDER BY 开始时间. That is a text sort. When starts are stored in different forms, the order is wrong, and the loader can hand the stay's end to the wrong segment. The charge segment select code already has InStartOrder. It reads each start through ReadStoredMoment and stable-sorts on the optional Moment, so an empty start sorts first, rows with the same moment keep the order given, and a start that does not read fails the call. But it sits in a previews file. I'll move it into the tagged segment module next to ReadTaggedSegment, using the same kStart key rather than the literal "开始时间". I'll declare it in that header and drop the old declaration and the now-unused includes from the previews side. I'm moving it rather than rewriting the logic, because it already does what is needed.

The SQL in both callers then orders by 序号, so ties keep a stable insertion order, and the result is passed through InStartOrder. A null rows value yields an empty collection. Tests should pin mixed-form starts sorting by moment, equal moments keeping 序号 order, an empty start coming first, and an unreadable start failing.